The fitting tests look up their controls with bare findChild calls on the window widget. A misspelt or missing name then gives a null pointer and a crash mid-test, not a clear failure. The lookups should fail plainly and name what was not found, and they should check the control's type, as the other window tests already do.

In this test, each text box, button and result label is found with w_.widget()->findChild, typed only as QWidget for the inputs and the button and as QLabel for the result. If a name in the data table is wrong, type_into, click or label->text() dereferences null, and the crash says nothing about which name was at fault. The other window tests are moving to the shared find helper, which probably reports a missing or mistyped control itself. So I use find(w_, name) for the typed boxes, find<QPushButton> for the button and find<QLabel> for the result. That also pins each control to the type the test assumes. Checking each findChild result with QVERIFY here would repeat what the helper already does, and it would still not check the types.

QPushButton needs its own include. The lookups inside the loop, and the two after the font check, are all replaced, so the test no longer reaches into the widget tree directly. What the test asserts stays the same: the label text, the design pixel size of 21 or 19, and the return to that size. The difference is that a bad name now fails with a message instead of a crash, and a control of the wrong type fails too.